The native extension module exposes no package-level way to read or write TOML with options. Users need `loads` (str or UTF-8 bytes, with none_value, parse_float and toml_version) and `dumps` (pretty, none_value, multiline_strings, indent, sort_keys, default, as_bytes) callable directly from it, with proper signatures in help().

The module's method table currently holds only the sentinel entry, so nothing from the feature files reaches Python. The header that collects feature declarations now declares `loads` and `dumps` in the vectorcall-style shape (self, args array, nargs, kwnames), defined in native_io.cpp. I register them with METH_FASTCALL | METH_KEYWORDS, which matches that signature and avoids building argument tuples and dicts. Their type is not PyCFunction, so a cast is required. Casting straight to PyCFunction trips function-cast warnings on GCC and Clang, so I cast through void(*)(void) inside a small template helper. That keeps each table entry readable and lets any later fastcall function reuse it.

The docstrings begin with the "name(sig)\n--\n\n" form so that inspect.signature and help() report the positional-only and keyword-only parameters and their defaults. The signature text has to match what native_io.cpp really parses, including toml_version='1.1.0' and indent=4. Tests should check inspect.signature for both functions and call each with keywords. They should also check that str and bytes give the same result for loads, and that dumps(as_bytes=True) returns bytes.